Drawing a window is too slow for a screen that redraws every frame. The only entry point hands back a finished image, so a live display has to render into an image and then copy it again. Converting each frame's pixels back to straight alpha also costs noticeably.

What's wanted:
- The renderer can draw a window (content, status bar and system alerts) straight into a Cairo context the caller already has, with user space in the window's points.
- Image output gets cheaper without visibly changing the pixels.
- The renderer stops rebuilding the same text layouts every frame.

Today `Renderer::draw` lets Cairo paint into an ARGB surface and then walks every pixel. For each pixel it copies alpha, zeroes the colour when alpha is 0, and otherwise un-premultiplies each of the three channels with an integer division, `(c * 255 + a/2) / a`, clamped to 255. That is three divisions per pixel, even for opaque pixels, where the result is just `c`. A screen is almost all opaque, so nearly all of that work is wasted. Separately, `renderWindow` only exists as a lambda passed to `draw`, so the drawing of content, status bar and alerts cannot be reached by anyone holding their own Cairo context.

For the conversion, I branch on alpha first. At 255 I copy the channels; at 0 I write zeros; in between I multiply by a reciprocal. The reciprocals come from a 256-entry table in 16.16 fixed point, `(255·65536 + a/2) / a`, built once by a function-local static lambda. That initialisation is thread-safe, which matters if several renderers run at once. I check overflow for the worst case, `a = 1` with `c = 255`: the product plus the 32768 rounding term stays below 2³², so `uint32_t` is enough. I keep the clamp to 255. Premultiplied data should never have `c > a`, but a stray value must not wrap.

The fixed-point result is not guaranteed to be bit-identical to the old division for every `(c, a)` pair, because the reciprocal is itself rounded. I'd rather measure that than assume it. A test should sweep every `a` from 1 to 254 and every `c` up to `a`, compare against the exact rounded division, and bound the difference, ideally zero or one. It should also pin that opaque pixels come out unchanged and fully transparent ones come out black with alpha 0.

For the context entry point, I add a public `drawWindow(const Window&, cairo_t*)` to the header, documented as expecting user space in the window's points. It builds a `Canvas(cr, *this)` and runs the same three draw calls in the same order. `renderWindow` then just passes `canvas.cairo()` from the `Canvas` that `draw` hands it. That creates a second `Canvas` over the same context. I need to check that the `Canvas` constructor sets up no state that would clash with the outer one, such as a save/restore pair or a transform. Sharing one body keeps the image and live paths from drifting apart. A test should draw a window into a caller-made image surface scaled to match, and compare it with `renderWindow` at the same scale.

Per-frame text cost goes down too. `TextEngine` keeps one-line layouts keyed by font, bold flag, ellipsis width and text, and `Canvas::drawText` borrows them rather than building and ellipsizing a new layout each time. Because those layouts are shared, `drawText` must stop mutating them, so the left-alignment call goes. It is probably a no-op anyway, since alignment is done by hand. `TextMetrics::lineRanges` likewise remembers its breaks. Both caches are cleared wholesale past a size limit, and the engine clears its lines before unreffing the context and font map.